Only the tendencies can be printed today; the team's hourly chart cannot. Users want to print a team's day: each member's name beside a 24‑hour grid of coloured tendency boxes, a colour legend, and page numbering. The printout should look like the on‑screen chart, since people bring it to meetings.

Right now the print surface can only place text by line number in a few fonts, and start a new page. The tendencies print needs nothing else. The team print does: it has to size a grid to the page width, right‑align the sheet number, and cut member names so they don't run into the grid. It also has to draw filled rectangles. So the abstract canvas gets three virtuals: pageWidth, textWidth, and box(left, right, line, fill). I keep everything in printer pixels and line numbers so they match text().

In PrinterCanvas, pageWidth is printer_.width() and textWidth uses QFontMetrics on font_ against the printer. box fills with the ColourValue's RGB and outlines in silver. The pen is about a screen pixel thick, resolution/96 but at least 1. Painter state is saved and restored so the brush doesn't leak into later text. An inactive painter or a zero‑width box draws nothing. RecordingCanvas needs the same methods with fixed character widths so tests can assert box positions, fills and pages.